The JPEG codec options that callers pass through SetCodecOption (progressive and optimized encoding, 4:4:4 subsampling, grayscale decoding, and quantized or dithered decoding) have no test showing that they do anything. A regression could silently produce baseline files or full-colour decodes. I want a test proving each option really changes the encoded stream or the decoded image, while the result stays close to the source.

The JPEG tests already have helpers to build a smooth gradient image, encode it to a byte vector, decode it back, and measure the largest per-pixel difference. None of them sets codec options. So nothing checks that ENCODE_PROGRESSIVE, ENCODE_OPTIMIZE, ENCODE_SUBSAMPLE_444, DECODE_GRAYSCALE, DECODE_QUANTIZE or DECODE_DITHER reach the encoder or decoder. I plan one test that sets the three encode flags on a 48×32 image for CXIMAGE_FORMAT_JPG. It then confirms the stream is progressive by scanning for the SOF2 marker, 0xFF 0xC2, from offset 2. The scan is reliable within the entropy-coded data because 0xFF there is always byte-stuffed, but marker-segment payloads are not stuffed, so FF C2 is not guaranteed to appear only as a real marker. A round trip with a difference of at most 10 shows that 4:4:4 and optimization do not cost fidelity.

I reuse the same bytes for the decode options, which also covers decoding a progressive stream. With DECODE_GRAYSCALE the result must be 8 bpp and report IsGrayScale. With DECODE_QUANTIZE plus DECODE_DITHER the result must be 8 bpp, must not be grayscale (a real colour palette), and must stay within 60 of the source. That bound is loose on purpose, since dithering adds per-pixel noise. I check each option through what it visibly does rather than through internal state, so the test holds up if the flag plumbing changes.